The route search's three work slots (first, middle and last leg) are mutable globals that any part of the engine can overwrite. The only outside users are tests that check the slots have been taken again after a new pool initialisation. The node cache's chosen-entry and round-robin bookkeeping has the same problem. I want these values to become private engine state. Tests still need to read them, and the cache test also needs to save and restore the cache bookkeeping. No other code should be able to change them. The scratch slot and the route day stay as they are. Behaviour must not change.

Today the search file defines EbSucheSlotErster, EbSucheSlotMitte and EbSucheSlotLetzter as exported globals, and the header declares them extern. Inside the file they are reset to -1 by EbLaufwegSlotsVergessen. EbSucheSlotsSichern takes them fresh from EbListeBelegen when the list generation has moved on or the first slot is still negative. EbLaufwegBerechnen chains them into the result slot, and EbWegEntfernung empties them under EB_LEG_LEEREN and uses them as leg targets. Nothing in that logic needs outside write access. The one outside reader I know of is the test that checks the slots are distinct from EbSlotHin and EbSlotRueck and are occupied after a new pool.

So I'll move the three into the file's anonymous namespace as slotErster, slotMitte and slotLetzter, keeping -1 as the initial value. For tests I'll add a small read-only struct, EbSucheArbeitsSlots, holding erster, mitte and letzter, plus an accessor EbSucheArbeitsSlotsLesen that returns a snapshot. I'm choosing a value-returning reader over three separate getters or a mutable reference because the test only needs a consistent read. Handing out references would bring back the writability I'm trying to remove.

EbSucheScratchSlot and EbSucheTag stay extern. The header's new comment says the kilometre computation appends to the scratch slot, so other engine code uses it. Narrowing it is a separate question.

The node cache gets the same treatment. EbKnotenGewaehltA, EbKnotenGewaehltB and EbKnotenLetzter become gewaehltA, gewaehltB and letzterEintrag in that file's anonymous namespace, with EbKnotenWahl, EbKnotenWahlLesen and EbKnotenWahlSetzen exposed. A setter is needed there because the cache test writes -2 into the chosen entries to detect whether a leg used the cache. It also saves and restores the round-robin position around an emptied-cache computation. EbKnotenCache and EbKmModus stay extern, since the node-list store reads the mode. The tests also switch from indexing EbListSlots directly to EbListSlotLesen. That belongs to a parallel narrowing of the list module, which I'll need to check is in place.

The edge cases are mostly about keeping semantics identical. The reset in EbLaufwegSlotsVergessen must still clear all three plus the scratch slot and both generations. The `slotErster < 0` guard must keep triggering allocation on first use. In EbWegEntfernung the ternary target selection keeps its order: start leg goes to the first slot, a leg ending at EB_PKT_ZIEL goes to the last, and everything else goes to the middle. I'll also grep the project for any remaining references to the old names, including other engine files, that would break the link.

For tests, the existing NeuerPoolNimmtDieArbeitsslotsNeu should still pass through the reader. After a new pool, the test should check that all three work slots and the scratch slot differ from the journey slots and are occupied. The cache tests should show the save/restore round trip through EbKnotenWahlSetzen leaves results equal with and without cache. The new-day test should read the chosen A entry via the reader and find the new day on it.